The data-asset and data-transfer request types each declare the same long list of facts separately. The asset create and reassessment bodies repeat the same seven asset fields, and the transfer create and reassessment bodies repeat the same transfer terms. Every new or renamed fact has to be edited in several places, and the copies can drift apart without anyone noticing. I want each set of facts declared once and shared by the bodies that send it. The JSON each body produces must stay exactly as it is today.

Today EnterpriseDataAssetCreate and EnterpriseDataAssetReassessment each hold their own dataCategories, sensitivityLevel, storageRegions and the other asset facts. The only shared piece is the assetFacts<R> row template in the codec, which is instantiated once per type. The transfer types work the same way: transferFacts<R> and transferRules<R> cover the thirteen facts up to the rule pack and the three rule fields. EnterpriseDataTransferReassessment::fromFacts copies all of them out of a create body field by field. So the field list lives in several struct definitions and one row list, and nothing forces the copies to match.

My plan is to move the facts into one struct per domain. The transfer one is EnterpriseDataTransferTerms, holding all sixteen facts and rule fields. The create and reassessment bodies then inherit from it, so existing code that reads create.dataCategories keeps working. I prefer inheritance over a named member: a member would change every access path and the encoder's member pointers. There is one side effect. A member pointer such as &R::dataCategories now names a member of the base, so argument deduction in required() and optional() would pick the base type and not R. The row builders therefore have to name R explicitly, as required<R>(...). The separate assetFacts template probably moves to sit with the shared asset struct, and that still needs a look.

Aggregate initialisation changes too. The base comes first as its own nested brace group, followed by the reference and title, or by the version and reason. The tests need rewriting to match. They should keep pinning that the asset create and reassessment bodies each have nine keys, and that every list encodes as an empty array. They should also check that reassessment carries no title or asset_reference, that fromFacts still reproduces kTransferReassessment, and that a minimal transfer still emits the same set of keys.